The summary page's record of where the --draw pictures live shares its name with the drawing side's picture-folder class. Now that the page tests also use the drawing code, the two are easy to confuse and may clash. The page's type needs a distinct name, with no change in behaviour.

In the summary namespace, `PictureFolder` is a plain struct with two fields: `path`, the folder as given, and `href`, that folder relative to the page and written for a link. `PageContent::pictures` holds one. The drawing code has its own `PictureFolder`, a class whose `write` replaces an SVG and compares recorded sources. It is probably declared in an enclosing or sibling namespace. The page tests now include the picture-file header so they can build a picture's metadata with `picture_source` instead of hand-typing tab-separated text. That puts both names in one translation unit, where an unqualified `PictureFolder` is at best misleading and at worst ambiguous.

I'd rather rename the summary struct than qualify every use. It only describes a folder the page links to, and a name about links fits it better. The fields and their meaning stay as they are. Every place that names the summary type has to follow, probably the page code and whatever fills `PageContent`, and those still need a look. No behaviour changes, so the existing page tests should pass as before once everything builds with the drawing header included.